The JPEG decode benchmark still has lines longer than the project's column limit, so running the formatter over it rewraps the code every time. The benchmark should follow the same layout rules as the rest of the sources, with nothing changed in how it measures or reports. That keeps format checks quiet and later edits free of unrelated layout churn.

BM_Tamro and BM_Djpeg work correctly; only their layout needs fixing. Three statements run past the column limit. One is the call to tamro::builtin::GetPicture, whose second argument line ends in nullptr. Another is the line that adds user and system seconds plus microseconds from the child's rusage into childSeconds. The third is the line that sets the djpeg_cpu_ms counter with kAvgIterations. I want the wrapping a formatter run produces under the current style. For the GetPicture call that means moving nullptr onto the last line with the trailing 0. The rusage sum should break after the second plus sign, before the parenthesised microseconds term. The counter assignment should break after the equals sign, with the right-hand side on a continuation line. I will rewrap by hand only the way the formatter would, so that another run leaves the file alone.

Nothing else changes. The arithmetic, the division by 1e6, the multiplication by 1000, the skip-with-error paths and the BENCHMARK registration all stay as they are. The test and benchmark sources around this file probably need the same rewrapping and should be handled in the same sweep. A separate test would add nothing. The bar is that the benchmark still builds, reports the same counters, and a formatter check finds no further changes in the file.